The twips conversion helpers and the design font live inside the cinderloom module, so other plugins that lay out forms in twips cannot reuse them without depending on cinderloom. They should come from a shared plugin-level place that every plugin can include, with no change in behaviour.

Today the form's Form_Load records the window height by calling pixelsToTwips on frameGeometry().height(). That helper comes from cinderloom/Twips.h. Other cinderloom sources use twipsToPixels and designFont from cinderloom headers too: Form_Resize, createControls, and CLOptions' placeInTwips and fixed size. The conversion and the font are not specific to cinderloom, so I am moving them to a shared plugin layer. The callers then include plugin/Twips.h and plugin/DesignFonts.h and qualify each call with plugin::. I am not adding using-declarations, because the qualified call makes clear which layer the helper comes from. It also avoids clashes if a leftover cinderloom copy still exists somewhere.

In this file the only changes are the include and the qualified call to plugin::pixelsToTwips. Every other cinderloom file that still includes the old headers has to change the same way. I still need to search the project for them, and also for any build lists that name the old files. The conversion should stay at 15 twips to a pixel. A test should check that a pixel-to-twips-to-pixel round trip gives back the height Form_Resize uses. It should also check that CLOptions keeps its fixed size of 5175 by 2040 twips in pixels.